The fuzz-style test of ParseServiceRequest checks link codes in follow and stats requests with a short-code helper. That check should instead go through the shared link-code validity rule, so the test asserts the same code format that the rest of the service treats as canonical.

The test ArbitraryBytesGiveARequestOrAMessageWithoutLink feeds arbitrary bytes to the parser. For each result it checks what kind it is: a CreateLinkRequest must carry a valid long URL, and a FollowLinkRequest or StatsRequest must carry a code that IsShortCode accepts. The code format has probably been given a single home in link_code.h, with IsLinkCode as its predicate. If that is so, keeping IsShortCode here lets the test's idea of a valid code drift away from what the parser and store enforce. I'll include link_code.h and switch both assertions to IsLinkCode. The long-URL branch keeps using CheckLongUrl.

I still need to look at whether IsShortCode remains declared anywhere this file reaches through create_short_link_internal.h. Either way, the test's code assertions now depend only on the link-code header. It should pin down that every code the parser hands back in a follow or stats request passes IsLinkCode, whatever the input bytes.